The cipher behind password-protected notes keeps its keys, and whether the old key schedule is in use, in process-wide state. A Vesk1 read of a legacy file turns the old schedule on and depends on cleanup to turn it off again. Two password-protected documents saved at once on different threads could also mix their key state. Each read and each save should carry its own cipher state, with the schedule taken from the file being read. Then a failed legacy read cannot affect later reads, and saves running at the same time give the same bytes each gives alone.

Today the cipher is a set of free functions, InitKeys, EncodeBuffer and DecodeBuffer, that work on one global set of keys. A global bool, LegacyKeySchedule, chooses how key1 is updated. When the options record names v1LegacyCipher, the Vesk1 reader sets that flag to true. Its Read holds a StandardScheduleAfterwards guard whose destructor sets the flag back to false. The tests follow the same pattern. The secretNote helper sets the flag, runs InitKeys and EncodeBuffer, then clears the flag. Several tests end with EXPECT_FALSE(LegacyKeySchedule) to check that the reset happened. The Vesk2 suite even has a test that leaves the flag on and checks that a native read clears it.

The root problem is shared mutable state. The guard covers every exit path of one reader, and nothing stops two threads from calling InitKeys and then EncodeBuffer at the same moment. The keys are global, so interleaved saves would corrupt each other's key stream. I could add a mutex, but that only serializes saves and leaves the hidden flag in place. thread_local state would still carry a legacy schedule from one read into the next on the same thread. The cleaner fix is to make the cipher a value, TZCipher, that holds its own keys and is given a TKeySchedule when it is built. The schedule then belongs to the object, and there is nothing global to reset.

In the reader, the cipher kind sets a schedule_ member that defaults to Standard. Each note record builds a fresh TZCipher from that schedule before it keys the cipher with the password. This keeps the current behaviour in which every note deciphers on its own. The guard class and the flag assignment go away. The benchmarks change to hold a cipher object. The Vesk2 test that decodes the body switches to TZCipher("Secret").DecodeBuffer, which relies on Standard being the default schedule.

In this test file, secretNote takes a TKeySchedule in place of a bool. I add two local constexpr names, standard and legacy, so the parameter table for Vesk1Schedules still reads clearly: kind 1 with legacy reads, kind 1 with standard fails, kind 2 with standard reads, kind 2 with legacy fails. The enciphered helper passes standard. The manual decipher in NotesDecipherIndependentlyOfEachOther uses a temporary TZCipher. Every EXPECT_FALSE(LegacyKeySchedule) goes away, because that flag no longer exists.

The behaviour the removed assertions guarded still needs a test, stated in terms of outcomes. LegacyScheduleIsOffAfterAFailedRead becomes EachReadUsesTheScheduleOfItsOwnFile. It reads a legacy-kind file that breaks half-way, at a stray 0x0502, and expects ECorruptFile. After that it builds a standard file and then a legacy file, each with one secret note under "Key", and checks that each reads back "hidden text". Ordering matters here: a standard read straight after a failed legacy read, then a legacy read straight after a standard one, catches leaks in either direction. Each file needs its own pushed password, since the prompt is used once per read.

On the Vesk2 side, the old test that left the flag on has no meaning any more. It is replaced by a test that saves two random password-protected documents 20 times each on two threads, one on a jthread. It expects every save to match the bytes of that document saved alone. The two passwords differ, and one has a non-ASCII byte, so any mixing of key state would show up as different bytes.